The host loads only native shared-library modules. The shipped Windows gauge modules are 32-bit code. The plan is to run them in a 32-bit Linux build of the host, but the shared record definitions do not fit that target. On i386 Linux a double inside a struct is only 4-byte aligned, so several records come out with the wrong offsets and sizes. Calls between host and module also use the wrong convention. The layout checks pin exact values only where pointers are 4 bytes, so the 64-bit build checks almost nothing. Both builds need the Windows layout and calling convention, with every size and offset checked.

This header defines the records that the host and a module share. The comment says they follow the layout the simulator reads from a 32-bit Windows library, with 8-byte aligned doubles. GAUGE_CALL means __stdcall only when _WIN32 is defined on x86 and is empty everywhere else. The layout checks work in two tiers. A few HostServices offsets are scaled by the pointer size, and there are three NonlinearityPoint asserts. Everything else sits inside an #if that applies only when __SIZEOF_POINTER__ is 4 or _M_IX86 is defined. The native 64-bit build therefore checks field order and little else.

A 32-bit Linux host that runs Windows module code breaks two assumptions. The first is alignment. The i386 System V ABI aligns a double member to 4, not 8. Take NonlinearityPoint: after an 8-byte PixelPoint, value still lands at 8 and degrees at 16, but the struct ends at 20 instead of 24. A table of these points walked by the module would then drift. The same hazard applies to every double in ModuleVariable, ElementAxis and the rest. I am putting alignas(8) on each double member. That places the field at the Windows offset and raises the enclosing struct's alignment to 8, as MSVC does. On 64-bit the attribute changes nothing, because double is already 8-aligned there. The second is the calling convention. Module code was built to pop its own arguments, so a cdecl caller or callee on the Linux side would unbalance the stack on every call. On i386 without _WIN32 I am mapping GAUGE_CALL to __attribute__((stdcall)), and I am keeping it empty on other targets.

The existing asserts tempt me to add a third #if block. I prefer one table in which every row carries the actual value, the value for 4-byte pointers and the value for 8-byte pointers. A consteval function then picks the column for sizeof(void*) and returns the index of the first row that does not match, or -1. This way no build quietly skips the checks. Both columns sit side by side, so the field order and the 64-bit expectations stay next to the Windows numbers. A single static_assert on the result probably lets the compiler's diagnostic show which row failed. The function also asserts that pointers are 4 or 8 bytes, because no other column exists. The table needs std::size, so the header must include <iterator>.

I am also taking the chance to pin rows the old checks missed. These are previous_value, and the full sizes of GaugeHeader, Needle, ElementAxis, Slider, Icon and Sprite, along with some inner offsets. The 4-byte figures must match what the Windows modules contain. I derived the 8-byte figures from field order and the natural alignment of each field, so I still need to confirm them against the compilers. I cannot just trust my arithmetic.

This header is only part of the work. dlopen cannot load a Windows module, so the plugin loader needs its own way to open a module file and find Linkage and ImportTable. Bitmaps should then come from the module's own resources when it has them. The host options need a module file suffix and a way to choose how modules are mapped. The command line needs a way to start a script in the 32-bit host under qemu-i386. The header comments should also say why the doubles carry alignas and why stdcall applies to i386 Linux.

The table already acts as the test, because a wrong layout stops compilation. It has to compile in both the native build and the i686 toolchain build, and a script run on the real Windows modules through the 32-bit host should be checked as well. That run exercises the calling convention, which no static check can catch.